Every session import reads the whole import cache table and the sessions' projects afresh before it can skip unchanged files. On a large catalogue, repeated imports spend their time on that scan. Imports should reuse what an earlier import learned about cached files. Their answers must stay exactly as correct when the catalogue changes between imports, including edits through another connection and restores from backup.

Today each import builds a `CacheRows` object at its start. It scans `ruvo_session_import_cache` and `sessions`, joins them in memory, and throws the result away when the operation ends. That is correct because the operation holds the catalogue lock, but it repeats the full scan every time. I want the rows to live on `CatalogState` between imports, used only under the catalogue lock. I'll add a `std::shared_ptr` to a new `ImportCacheRows`, forward-declared in this header and created in `open_catalog_state_in` next to `index_builder` and `search_connection`. States built by hand leave it null, and those imports read the rows themselves as they do now.

Keeping rows across operations means they can go stale. Writes can come from another connection, such as a session moved to a different project or a cache row edited directly. A backup can also be restored over the file. So the database gets a token, ensured on open and renewed in `migrate_restored` after a restore, and the kept rows are trusted only while that token still matches. How the kept rows detect the other edits still needs a look. The schema test has to ignore the new token table. A new test should check that after a project move, a cache-row edit, and a restore, each import answers as if it had read the rows fresh.